The source files no longer follow the project's formatting conventions. Include lists have drifted out of alphabetical order, for example QKeyEvent sits ahead of QDir. Some lines run past the column limit, and single-statement for loops sit on one line. This makes diffs noisy and reviews harder. The files should be brought back in line with the house style everywhere without changing any behaviour. That includes the benchmark programs, whose printed lines, with their goals, must stay word for word the same.

In this benchmark file, QKeyEvent is included between QClipboard and QDir, which breaks the alphabetical order the other Qt headers follow. In EditingFigures, two printf calls run well beyond about 100 columns: the one for a typed key on a 100,000-character line and the one for pasting 3,000 lines. The loop that builds the block by appending MakePage(200) until it has 3000 newlines also keeps its body on the same line as the for. Several other files have the same drift. There are unsorted includes in the main window and the view. There are long conditions and signatures in CRichEditCtrl. There are one-line loops in the colour tests and the idle-CPU benchmark. So I am applying the formatter's rules consistently rather than fixing this one file alone.

The fix is purely mechanical. I move QKeyEvent to sit between QFile and QProcess. I wrap the long printf calls after the format string, aligning the argument with the format string just inside the opening parenthesis. I put the loop body on its own line. Where a format string must be split, as in the idle benchmark, I use adjacent string literals, so the printed text does not change. None of this alters control flow. The block loop still uses the same condition and the same section(…, 0, 2999) trim. I just have to make sure no brace-less body gains or loses a statement when it is rewrapped. The existing tests and a rebuild should pin this down, with identical benchmark output text and the colour tests still passing.